The recording hand-over test for the code database is skipped for the read-only-file case whenever the suite runs as root, because root may write a read-only file anyway. Where the tests run as root, that failure path is never checked at all. I want this case to run and mean something under root as well. The read-only condition should also be in force when the window first opens the code database, as it would be for a real user. The test should still fail if the failed write changes the file, shows a value, or goes unreported.

Today RecordingWrite's SetUp calls qvfault::canInject and skips the test with GTEST_SKIP when the fault is ReadOnlyFile and the effective user is root. In every other case the test opens the grid and runs startUp, which creates the grid's row 3. Only then does it take the file bytes and wrap the capture in a scoped InjectedFault. So for root the read-only path has no coverage. Even for other users, the file is made read-only only after the grid already has it open. That is not how the failure shows up in practice: a file is read-only at the time it is opened.

The shared helper gains runWithFault. For root with ReadOnlyFile it runs the body in a death-test child that drops its groups and switches to uid and gid 65534, and it fails the test unless the child exits 0. So I turn the test body into a free function, handOver(Fault), and call it through runWithFault. The body can no longer use GetParam(), since it is a free function and not a member of the fixture, so it takes the fault as a parameter. The SetUp skip goes away. Everything in the body, including QTemporaryDir and the catalogue build, then runs as the unprivileged user, so the temp directory it creates is its own.

To make the file read-only before the window opens it, I first create the code database in a short-lived SqlCodeGrid scope, with setCurrentRow(3), so the table and the rows up to row 3 exist. I take `before` from that file. The fault then goes into a std::optional. For ReadOnlyFile it is emplaced before the real grid is constructed; for every other fault it is emplaced just before the capture, as before. After captureTick I reset the optional to lift the fault, and only then check the grid and the file. The snapshot now comes before startUp, so the comparison only holds if startUp adds nothing to a file that already has row 3. That is probably true, but it needs a look. The catalogue test gets the same shape, and GenelRead gets a guard for a selection that failed to open the catalogue.

I compare the file with EXPECT_TRUE(... == before) and a short message instead of EXPECT_EQ. A mismatch would otherwise dump the whole SQLite file into the log. The Fault::None branch still returns early after checking that the grid shows "00 FF 12 ED" and that nothing failed.

The test should pin down three things for every fault, including ReadOnlyFile under root. The file bytes stay equal to the snapshot. The grid's current text in column 1 is empty. At least one failure reaches the callback. Under root, any of these failing must make the child exit non-zero, so the parent test fails instead of passing silently.